Several test and bench harnesses wrap a real progress window so they can watch how it is polled. Each one copies the same pass-through of title, item text, icon, position and close to an owned inner window. That repeats boilerplate and lets the copies drift apart. The wrappers should keep only the behaviour they care about, the cancel polling.

In this cancel test, CancelUi's Window derives straight from ProgressWindow. It holds its own std::unique_ptr<ProgressWindow> inner and hand-forwards SetTitle, SetItemText, SetIcon, SetPos and Close to it. Only PollCancel does anything of its own: it tracks the longest gap between polls and reports the press. The poll-timing harness in another file does the same forwarding. My plan is one shared base in bench/ForwardingProgress.h. It owns the inner window and forwards every call by default. Each wrapper then derives from it and overrides only PollCancel. A helper that returns the forwarders would still need the override boilerplate, so a base class is the better fit.

The constructor hands the moved inner pointer to the base first and then sets ui and opened. That order matches how the members are laid out, so no initialisation-order warning should appear. Where a wrapper still calls through to the inner window, as the poll-timing one does, it must switch to the base's m_inner. Here PollCancel answers on its own, so nothing else changes. The existing tests should pass unchanged. The risk is a missed forward, for example if the base does not forward Close.